The test probe that reports what a loaded movie shows has two blind spots. First, for a dial it hands back only the centre, with two zeros, so a test cannot tell which way the needle points when it goes to grab or drag it. Second, it reports each field's text but cannot say when that text is too long for the field and gets cut off on screen. Tests should be able to read the needle's angle where they take hold of a dial, and see which fields overflow, so that layout regressions get caught.

Right now kvPlace returns four numbers per component. For a slider that is the track's start, end and across position plus the thumb. For a dial, meaning anything with kvCentre and kvTurnFrom, it returns the centre's x and y followed by two zeros. Everything else gets x, y, kvW and kvH. The third slot for a dial is wasted. Filling it with c.kvNeedleAngle gives a test the needle's current direction and keeps the "four numbers per component" shape of the "ready" message, so nothing that parses it has to change. The fourth slot stays 0. I still need to check that every dial actually sets kvNeedleAngle. If one does not, the number comes through as undefined, and the tests that read the ready message probably need a look.

kvShown walks c.kvFields and pushes field=text for each field. It never compares the text against the field's size. For each field I check c[f].textWidth against c[f]._width - 4, which allows 2 pixels of margin on each side. Any field whose text is wider than that goes into a list. I emit that list as a single "#clipped=" entry joined by commas, and only when it is non-empty. That way the state lines for components with nothing clipped stay exactly as they are. The "#" prefix keeps it apart from field=text pairs and the "@" drawing entries. This assumes each key in kvFields names a text field child of c. If one does not, c[f] is undefined, the comparison is false, and the field is quietly treated as not clipped.

The header comment needs updating for both the dial's new numbers and the "#clipped=" entry. A test should pin down two things. A dial's ready tuple should carry its needle angle. A field given text longer than its width should show up in #clipped, while one that fits should not.